The game quotes file names and values read from files when they hold bytes outside printable ASCII. Paths and options given on the command line are not checked the same way. That covers the data folder, the input script, an unknown option, and screenshot targets. A name with control or escape bytes can then reach the terminal raw in an error line. Every such name should be quoted whole, in the same form file names get. This should hold for screenshot failures at start, after the run, and when the file system refuses the write.

The terminal-bytes tests already show that a key read from an input script is quoted with its escapes, and the script's path stays bare. There is no coverage yet for names that come from the arguments. The quoting has to reach each message that names a command-line path or option. That includes the data folder that cannot be opened and the input script that cannot be opened. It also includes an unknown option, a screenshot target that is a folder, a screenshot frame the run never reaches, and a screenshot write the system refuses. The messages for these cases probably format their paths in several places. I still need to check that each one goes through the same quoting as file names, and does not print the raw string.

I want the quoting to cover the whole path, not only the odd part. The expectation is a leading quote before the full path of the folder holding kEscapes, with kQuotedEscapes in place of the raw bytes and a closing quote after the last component. An unknown option is quoted whole too, leading dashes included. That matches how file names are named elsewhere, so a reader sees one form throughout. It is better than escaping bytes in place, because the name's boundaries then stay clear in the message.

To test, I will build a folder whose name holds kEscapes inside a TempDir. Inside it go a "taken.png" directory and a "full" directory. A table gives the arguments, the expected first line and the exit code for each case. Start-time refusals exit with 2. A screenshot at frame 5 with only one frame run exits with 1 and says no screenshot was written. Each run must give output that passes TerminalSafe and starts with "morvantis: " plus the line.

The refused write is the awkward case. I will use the testing_support::FileSizeLimit helper with a 2048-byte limit, assert it is active, and run two frames with a screenshot at frame 1 into the "full" folder. The test expects exit code 1, output that passes TerminalSafe, and somewhere in it the line "cannot write the screenshot" with the quoted path and "(File too large)". I check for that line anywhere in the output rather than at the start, because other output may come before it. The new includes are filesystem, vector and the size-limit support header.